Today, committing posts in batches depends on switching bound controls off. A failed batch commit cannot be noticed: close() swallows it, so rows vanish and an import still reports them as stored. I want batching to be its own explicit scope that callers open and end, nests, and also works while controls stay on. Posts and deletes should be grouped as before. A failed commit should be reported, with how many rows were lost, and the table should stay usable. Callers need to learn how many writes were stored and how many lost.

Right now `beginWrite` runs `BEGIN IMMEDIATE` on every post that finds no batch open. Only when `disabledCount_ > 0` does it mark `batchOpen_` and start the timer. `endWrite` then counts rows and calls `flushBatch` once `kBatchMillis` has passed. Outside a batch it commits or rolls back per statement. `flushBatch` issues a bare `COMMIT`. `close` calls it inside a try that drops any `StoreError`, and the destructor catches everything. So a batch whose final commit fails, for example on a full disk or a busy lock, loses its rows with no trace. The import session then counts them as stored. The cause is that batching is a side effect of control state, and there is nowhere to put its failure.

I'll make the batch a depth counter driven by `beginBatch` and `endBatch`, so nested callers compose and the outermost end commits. The open part will live in a `Transaction` held by `batchTransaction_`, so that a failed commit or an abandon rolls back through one owner instead of raw `COMMIT`/`ROLLBACK` strings. I keep counters rather than returning a row count from each flush. `committedWrites_` and `lostWrites_` let the import session compute its stored count as a difference from where it started. When a commit fails, `flushBatch` adds the batch's writes to the lost count and invalidates the order, because rows this cursor placed there are not in the file. It then throws a table-qualified error that says how many rows were lost. A scoped `WriteBatch` covers the usual case: its destructor still commits what is pending, and `commit()` reports a failed commit.

Edge cases. An `endBatch` with no open batch does nothing. `endBatch` must put `cache_size` back on both the success and the failure path. `close` has to finish closing and only then rethrow the saved batch error, and it resets the depth. The destructor still has no one to report to. The counters reset on `open`. `disableControls` keeps its notification role, and its comment should describe that, since batching no longer hangs off it.

Callers have to follow. The import session opens a batch in its constructor. It drops its own error-code table in favour of `isRowRefusal`. It ends the batch on a hard failure and in `finish`, then counts what was committed. The bulk-load tool wraps its loop in `beginBatch`/`endBatch`. Tests should pin down the following. A forced commit failure raises the lost count by the batch size and leaves the table usable. Nested begins commit only at the outermost end. `close` throws after closing. A `WriteBatch` left by an exception still stores its rows.